When the print server's file channel fails to store an incoming job, the job is simply gone. This can happen because the disk is full, or because the receiving or queue folder cannot be made. The sender has already let go of the job, so nobody on either machine learns that it was lost. The server window should tell the user which job was lost, which peer sent it, and why, and ask for it to be sent again. The same line should go to the log on standard error. A lost plot otherwise goes unnoticed until someone misses the output.

Today the file server drops a job it cannot store. It makes no announcement, leaves nothing behind, and tells nobody. The channel side is being given a store-failure callback, SetStoreFailure, which carries the job name, the peer address and a reason. The file server's own test pins those down. What the window has to do is listen to that callback in Init and turn it into something a person sees. It must also clear the callback in the destructor so the server never calls into a dead frame. ReportLostJob builds a two-line text: "The job %s from %s could not be stored and is lost; send it again." followed by a newline and the reason.

The callback probably fires from within the socket's event handling. A modal box shown there would block the socket while the user reads it. So the message box is queued with CallAfter and shown later, with caption "Information", wxOK | wxICON_WARNING and the frame as parent. The log line cannot wait on the user, so it is written at once. It goes to stderr with a timestamp and " Pattara Server: " in front, with the newline replaced by a space so it stays on one line, then fflush.

In the window test I reproduce a real failure, not a seam. A plain file stands at garmentcad/TmpPlotFiles, so the queue folder cannot be made. A client from 127.0.0.9 then sends one job. To check the log I need a scoped capture of fd 2: flush, dup the old descriptor, dup2 a file over it, and restore both in the destructor. That needs fcntl.h and unistd.h. The capture has to cover the pumping after the prompt appears, so I keep it in an inner block that includes PumpFor(50).

The test then pins down the following:
- exactly one prompt whose text is the full message, including "The folder … cannot be made.";
- its caption, style and parent;
- the log holding exactly one matching line, checked with CountOf so a doubled report would fail;
- the window not printing;
- the blocking file untouched.